Every reader in the runtime decides for itself when a read means "no data yet", "data" or "the peer is gone", and the rules differ slightly. In the stream protocol, for example, an interrupted read closes the connection. We want one shared rule so all readers agree on when a stream ends.

Today `StrmProtocol::do_read` classifies the result of its recv by hand. A negative return with anything but EAGAIN or EWOULDBLOCK calls `on_error`, a zero return calls `on_error` too, and only a positive count goes on to the pooled-buffer check. EINTR therefore counts as a read error here. The sim board client and the record slot's peer handler treat EINTR as retryable. Rather than patch the errno list locally, I'm routing this through the shared `ReadEnd::ofRead(n, error)` classifier that the device read, the record slot and the board socket also use. That gives three outcomes here: end reports the error, anything but data returns, and data falls through unchanged.

The message text stays "read error: " with the captured errno, including on a zero read, where errno is probably stale. That matches what happens now. I need to confirm that `ofRead` treats EINTR as `again`, since that is the behaviour change I want. A test should pin down four things. EAGAIN returns quietly. EINTR does not close the connection. A zero read reaches `on_error`. A positive read still reaches the buffer handling, including the "no packet buffer" drop.